On the APRS map form, two user-facing strings ignore the selected interface language. The delete-all-stations confirmation and the file filter in the map-picture open dialog always appear in the built-in default text. Both should come from the translatable program-message set, so localized builds show them in the user's language.

Right now DelAllStnClick hands the constant kDeleteAllStationsQuestion straight to MyConfirm. LoadCardClick never assigns OpenPictureDialog->Filter, so the dialog uses whatever filter it got at creation, which is untranslated. Other strings probably already go through the PrgMsg helper with a TfrmPrgMsg label member and a fallback default. I'll follow that same pattern instead of adding a separate translation lookup. That means including the frm_prg_msg header and wrapping the question with lblQueDelAll, keeping the old constant as the fallback. For the filter, I set it on every call to LoadCardClick that gets past the start.Open check, just before Execute, using lblWordMapFilter with kMapPictureFilter as the fallback. Setting it each time means a language change made at runtime shows up the next time the dialog opens.

Several things still need a look. TfrmPrgMsg must actually have lblWordMapFilter and lblQueDelAll; if either is missing, it has to be added to the message form and to the language files. kMapPictureFilter must exist here in a valid Filter syntax. A translated filter also has to keep the pipe-separated description|pattern structure, or the dialog will break. Tests should pin two things. With no translation loaded, both the confirm text and the filter equal the defaults. With a translation loaded, the translated text appears in both places.